Headers are currently included by paths relative to a flat source root, such as "db/..." and "reference/...". That no longer fits the new split of the tree into core, app and cli layers. Include paths need to name the layer, so every file builds against the new layout and it is clear which layer a dependency lives in.

Right now this file includes its own header as "reference/CAddChgDAO.h". Its dependencies come in by flat paths under db, db/dao, reference and settings, and the whole file assumes the include root is a single flat directory. We are moving the non-GUI code under core, the widgets and dialogs under app, and the command-line pieces under cli. After the move, those bare paths no longer resolve, or only resolve because of a broad include root that hides which layer a file depends on.

Everything this file uses, DatabaseOps, IInfoStatusBar, SqliteConnection, the dao classes, HopsRules, MessageCatalog, ProfileStore and Prompter, belongs in core. So I prefix each include with "core/" and change nothing else. I could add every subdirectory as an include path instead, but that would blur the layer boundaries, so I'm writing the full paths. The tests, the other core sources, the app dialogs and the cli need the same treatment, along with the build's include directories. I still need to check that nothing in core ends up including an app header.